The main-window test suite has grown checks that do not test behaviour. One pins the exact Russian caption of every menu action, so any wording change breaks the build. Another is a standalone arithmetic check of the window-centring helper that repeats what the Authors-window test already covers with real geometry. I want the suite to keep only the tests that check what the window does.

Right now MenuCaptions walks a table of action object names, from mnuFilespravka through mnuHelpAbout2. For each one it asserts that the action exists and that its text equals a literal string. That couples the tests to user-facing wording rather than to behaviour. The existence half is mostly exercised already: MenusOpenTheDocuments and AboutAndRegistrationBoxes look actions up by name with findChild and trigger them. A missing action would probably fail there too. Still, I need to check that every name in that table, including the five file-menu entries and mnuFileExit, is reached by some other test. Otherwise I lose the only check that the action exists at all. The CentredOver HalfTheDifference test checks that centred_over on QRect(100, 50, 800, 600) and QSize(300, 200) gives QPoint(350, 250). AuthorsWindowIsOneAndRecentres already compares the Authors window's position against centred_over for the real frame geometry.

I could rewrite the caption test to check only that the captions are non-empty. That still asserts nothing about what the window does, so I would rather delete it. If the centring helper gets its own test file elsewhere, the pure arithmetic case belongs there, and it still needs a look whether one exists. The surrounding tests stay as they are, including the locale test that follows. The remaining suite should still show that each menu action opens the right document or dialog, and that the Authors window is single and re-centres.